When the setup wizard closes, it should tidy up after itself. The manifest should be removed. Partial files from stopped downloads should be removed when no download list remains that could resume them. The download cache folder should be removed, but only if it is empty. Today these leftovers can pile up in the install folder.

This header already offers DeleteWorkingFiles, WaitSetupAndDelete, and CleanupWorkingFilesAndSetup. The last one removes the working files and then removes the setup file on a helper thread, waiting at most 30 seconds. None of them fits the wizard's exit. There the setup file must stay, and partial downloads are only disposable when nothing can resume them. I am adding a separate entry point that takes the manifest path, the install folder, and a cache folder name with a trailing backslash. Reusing CleanupWorkingFilesAndSetup would delete the setup file, and calling DeleteWorkingFiles alone probably removes more or less than the wizard wants. I still need to check what it covers.

The edge cases are these. Partial files survive whenever a download list exists that can resume them. The cache folder is removed only when it is empty, so user files or resumable data in it are kept. A missing manifest or folder must not fail. The wizard's close path has to call this. Tests should pin down that the manifest goes, that partials stay when a resumable list exists, and that a non-empty cache is kept.